The foreign-clipboard test cleans up the pasted picture's temporary file by deleting it by name. The app no longer handles such files that way: the descriptor takes them over. The test should remove the file the same way Paste As New Image now does, so it checks that path.

Today the test writes the clipboard DIB to a temporary file with WriteClipboardDibToTempFile, loads it into a QImage, then calls std::filesystem::remove on the path. Elsewhere, LdWriteDibToTempFile now goes through QnWriteTemporaryFile. The QnFileDescriptor constructor, given FD_TEMPORARY, takes the file over through QnTakeTemporaryFile and keeps its descriptor in realHold_, and the file is deleted with the descriptor. A test that unlinks by name skips that takeover and does not act like the real paste.

So I drop the filesystem include and the remove call. I construct a temporary PpQnFileDescriptor with FD_TEMPORARY on the written path, right after the QImage has read it. Building and destroying it should take the file and remove it. That needs the picture/FileDescriptor.h include, and I reword the comment to say the file goes with the descriptor that takes it. The pixel and size checks stay as they are. I should still confirm that this cleanup actually leaves no file behind in the temp folder.